Listing a folder is done by hand in several places, and not always the same way. Cleaning up dead sessions lists the sessions folder through a duplicate of the caller's descriptor. A duplicate shares its read position with the original, so after one cleanup pass, any later listing or use of that descriptor starts partway through or at the end. Every listing should read the folder through a descriptor of its own, so the caller's descriptor is never moved or closed, and a listing that fails to open should leak nothing.

There are three listings in this file. EntriesBesideTheMark and RemoveSessionFolder each open "." relative to the folder descriptor with openat, wrap the result with fdopendir, and close the new descriptor when fdopendir fails. RemoveDeadSessions does something different: it calls ::dup(folderFd) and hands that to fdopendir. A dup'ed descriptor shares its file offset with folderFd, so readdir moves folderFd's directory position too. Any later readdir-based walk of folderFd in the same process would then start from wherever the cleanup stopped. closedir closes only the dup, so ownership is fine. The problem is the shared position.

The other file already gains OpenFolderListing in zarns::fio. It opens "." through openat with O_DIRECTORY and O_CLOEXEC, closes the descriptor itself if fdopendir fails, and returns null on failure. RemoveDeadTempFiles there already switches to it. I want all three call sites here to use it, so each becomes "get the listing, return on null" and the independent-descriptor behaviour lives in one place. I could fix only RemoveDeadSessions by replacing dup with openat inline, but that leaves the same dance copied four times across two files, and the header comment now states the guarantee once. Callers still end the listing with closedir, as they do now.

One edge case: reopening "." needs read permission on the folder itself, while dup did not. For folders this code creates and owns, that is probably fine, but it is worth a look. Failure handling stays the same as before: EntriesBesideTheMark still returns -1, and the two removal functions still just return. A test should run RemoveDeadSessions on a folder descriptor and then list that same descriptor again, checking that every entry is still seen. It should also check that a listing that fails to open leaves no extra descriptors behind.